In the timeline picture, the time-out and error-reply lanes only start merging marks that fall in the same pixel once there are more than 2000 of them, the same threshold used for rows. A lane draws two kinds of event, so a busy run can put far more marks in it than intended. Such runs make the SVG large and slow to render. Event lanes should merge sooner, while row drawing keeps its current behaviour.

Today a single constant, kSeparateMarks at 2000, controls two things. In drawRows, when there are more than that many rows, mergeBelow becomes 1.0, so a row mark narrower than one pixel merges with the next. In drawEvents, when there are more than that many events, merge turns on. The comment says this bounds the picture of any run to a few marks per pixel column. An event lane, though, holds time-outs and error replies, two kinds, so it can carry about twice as many separate marks as a row band before merging starts. One shared number can't fit both uses.

I'll split the constant in two. kSeparateRows keeps 2000, so row drawing is unchanged. kSeparateEvents is set to 500, so events merge much earlier. Halving to 1000 would only restore parity with rows, and I want event lanes to stay lighter than that. Both comparisons stay strict: exactly 500 events still draw as separate marks, and 501 merge. A test should pin that boundary for events. It should also check that 2000 rows stay separate while 2001 merge, so the rename doesn't quietly shift the row threshold. Nothing else reads the old name here, though other references probably still need a quick search.